When a request parses far enough to show its root element, but that root is not a SOAP 1.1 or 1.2 Envelope (a bare `<a>`, `<x/>` after an XML declaration, or an Envelope in a foreign namespace), the server answers with the same generic sender fault it gives for unreadable bytes. Both SOAP specifications say such a message should get a VersionMismatch fault, with an Upgrade header naming the envelopes the service reads, so clients can tell "wrong envelope" from "broken request". Those requests should get that answer, with HTTP status 500, in the SOAP version the Content-Type names.

Today the malformed-request table in the server test puts every unreadable body into one bucket. When `fault` is set, it expects a `<SOAP-ENV:Fault>` and, for version 2, status 400. That covers "hello world", a cut tag, a cut envelope and an envelope in `urn:other` alike. The cause is upstream. Envelope detection gives the reader one answer for "no root can be read" and for "a root that is not a SOAP envelope", so the server can only send the unreadable-request fault. `EnvelopeVersion` now separates them: 1 or 2 for a real Envelope whose namespace is declared on itself, 0 for any other root, and -1 when no root start tag can be read. The server then sends a VersionMismatch fault for the 0 case.

I want the test to pin that split, so I'm adding a `mismatch` flag to `MalformedCase` and setting it per row. The rule follows the root start tag only, not whether the document is well formed. "open element" (`<a>`) and "mismatched" (`<a></b>`) have a readable root `a` that is no Envelope, so they are mismatches, even though the rest would fail to parse. "declaration" skips the XML declaration and finds root `x`, so it is a mismatch too. "unknown namespace" is an Envelope in the wrong namespace, so it is one as well. "hello world" and "<not-xml" have no readable start tag and keep the old fault. The cut envelope cases begin with a proper SOAP Envelope and also stay on the old path. So do the chunked and short-body cases, which, apart from "chunked cut xml", never reach a fault at all.

The namespace case needs a SOAP 1.2 row. The fault must follow the version the Content-Type names, not the envelope (which has none we recognise). So I'm adding "unknown namespace 1.2", sent as `application/soap+xml`. It checks for the 1.2 form `<SOAP-ENV:Value>SOAP-ENV:VersionMismatch</SOAP-ENV:Value>`, while the 1.1 rows check `<faultcode>SOAP-ENV:VersionMismatch</faultcode>`.

For mismatch rows the assertion is status 500, the right fault code, and the Upgrade content, shown by the first `<ns1:SupportedEnvelope qname="ns1:Envelope"` entry. The runtime cannot write an Upgrade header itself. `SendVersionMismatch` therefore builds the envelope by hand and sends it after `soap_response(ctx, SOAP_FAULT)`, with `error` briefly set to `SOAP_VERSIONMISMATCH` so the status and the stderr lines match what the runtime would produce. Checking the Upgrade text in the reply guards that hand-written part. Checking 500 rather than 400 for 1.2 matters, because VersionMismatch is not a sender fault and must not fall into the existing version-2 branch. So the mismatch check comes first, and the old branch becomes the `else if`.

I considered one flag that says which fault to expect in place of the two booleans. But `fault` already means "a SOAP fault rather than a bare status", and `mismatch` only refines it. Keeping both leaves every existing row's meaning intact, with `false` added where nothing changes. The general bounds check, status between 400 and 599, still applies to every row, and 500 fits within it.

Other pieces move with this. `process_request` checks `reader.EnvelopeMismatch()` before `soap_begin_serve`, and logs the refusal. The header comment of `EnvelopeVersion` has to describe the new return values. The reader's own unit tests should probably get cases for the 0 versus -1 distinction, and whoever else calls `EnvelopeVersion` needs a look, since 0 no longer means "unreadable".